When someone works a page with the keyboard while the mouse pointer just rests over it, the UI still acts as if the pointer were in use. For example, a hover under the resting pointer can pull the view or hold the focus. The UI should tell when the user is on the keys and the pointer is idle, so that keyboard work is not disturbed.

PointerWatch is an event filter. It already keeps track of the last click per window: click_window_ and click_time_ are set on mouse presses, and click_window_ is cleared on wheel turns and key presses, which feeds click_is_recent. Nothing records the opposite case, where keys are the user's current means of input in a window. I add a second QPointer<QWindow>, key_window_. A KeyPress on a window sets it to that window, and a wheel turn clears it. I add keys_since_pointer(window) next to click_is_recent, so QML can ask about a given window. It returns true only for a non-null window equal to key_window_.

The tricky part is the mouse path. Qt and the test harness can send a MouseMove to the spot where the pointer already is, for example after the layout changes under it. If every mouse event cleared the flag, a pointer that is only resting would look like one in use. So I clear key_window_ on press, release, enter, or a move whose scenePosition differs from the stored position_in(window). Tests should check that a toggle switched with Space, then left with Tab and returned to with Shift+Tab, stays in place while the pointer rests over the page.